When a DVD title's VOB file is cut short or damaged, playing it in the preview does not end with a clear message to the user. Reading such a title should stop cleanly and say, once: "The disc's files are damaged: the title could not be read to its end." It should not take the window down or leave the navigator stuck. After that error, opening a good disc and playing another title should work normally, with no leftover error. This matters because damaged rips and truncated copies are common, and one bad file should not spoil the session.

Today the navigator test fixture creates a TMpvDvdNavigator in init with no output and exercises titles, subtitles and folders that are not discs. Nothing covers a disc whose title data ends early. The wanted behaviour is that the disc is read in a child process, as the window does it, so a damaged file can only cut that child short. The navigator then reports one user-facing error through TakeError and returns to a usable state.

For the test setup, I point DiscReaderProgram() at the velmora-ripper binary in VELMORA_BIN_DIR from init, so every navigator test reads through the same child-process path the window uses. It comes from dvd/LoadDvdTitles.h, so the test includes that header. An alternative would be to let the test read in-process, but then it would not exercise the path where a broken read is contained and turned into a message. The window test probably needs the same setting and should clear it afterwards, since it shares global state with its other tests.

To build the damaged disc, I copy the pal_two_sets VIDEO_TS files from VELMORA_FIXTURE_DIR into a QTemporaryDir. Then I halve VTS_01_1.VOB with QFile::resize. This keeps the IFOs valid, so title 1 is found and starts, but its data ends midway. That is the case to pin down: a truncated title, not an unreadable disc.

The subtle point is that the error is said once. TakeError consumes it, so QTRY_VERIFY would be wrong here: it re-evaluates the expression, and a later call would see an empty string. Instead I poll by hand with QTest::qWait(50) until an error appears or kWait runs out, and keep what was taken. QElapsedTimer is needed for that. Then I compare the exact message text and verify that a second TakeError is empty. If the navigator reported the same failure twice, for example once from the child's exit and once from end-of-file, this check would catch it.

Finally, recovery: render the intact pal_two_sets disc, play title 2 with DVD_CMD_FLAG_Flush, wait for playback through WaitPlaying, and confirm no error is pending. This shows that the failed title left no stale state or late error that leaks into the next disc. The navigator code itself still has to produce the message and stop cleanly. I need to check how it learns that the child ended early rather than at a normal end of title, since a normal end must not raise the error.